Several source files do not follow the project's formatting style. One-line function bodies sit on a single line, some lines are too long, and trailing comments are misaligned. The goal is a consistent, formatter-clean layout with no change in behaviour, so that style checks pass and future diffs stay readable.

In this file, `GetLangFile` and `GetLanguage` put their bodies on the same line as the signature. The ternary that picks the language folder in `SetLangFile` wraps in an awkward spot. The same pattern repeats elsewhere: the `SLanguage` constructor, the `CLangMgr` accessors, the `CPassBookModuleIns` forwarders and the `CLibraryStore` path getters. Trailing `// N` slot comments on interface methods are also aligned unevenly. The cause is probably a formatter configuration that disallows short functions on a single line and that the code has not been run through.

I will reformat only. Bodies move onto their own lines, the ternary breaks before `?` and `:`, and comments are realigned. No logic changes. The folder fallback stays "Chs", `strnlen` keeps its 64 bound, and the path still joins the module folder, "Lang/", the folder and the file name. In the `CLibraryStore` message-box calls, only the argument layout changes and the default texts stay the same. No new tests are needed. The existing tests should simply still pass, and running the formatter again should leave the files unchanged.